Under Wine, and on Windows where the processor-feature record does not name AVX-512, long scans on CPUs with AVX-512BW never move past AVX2. Long calls should reach AVX-512 wherever the CPU supports it. The check must stay cheap, because a trapping cpuid under Wine costs microseconds, and only long reads gain enough to pay for it.

Today Decide only sets confirmAvx512_ when record.avx512 is set and BW is unknown. Wine's record never names AVX-512, and Windows' names F at most, so on those systems an AVX-512BW CPU stays on AVX2 for good. The test even carves out that case under _WIN32. When the branch is taken, PathFor runs the full DetectCpuFeatures, which asks every leaf. That is several trapping cpuids under Wine, which is why confirming was kept rare. I'll widen the condition to record.avx2 with BW unknown. An AVX2 record already proves leaf 7 exists and YMM state is saved, so one leaf-7 cpuid plus XCR0 is enough. That is a new DetectAvx512GivenAvx2 with a ThisCpu wrapper. I'll use it in the confirm branch and keep DetectCpuFeatures for the other branch.

The probe still costs something, so I'll give the interim a longer first stretch, kAvx512Stretch at 256 KiB, which comes from the per-KiB gain against up to 9 µs per trap. Tests should pin down that the probe asks only leaf 7. It should fail when ZMM isn't saved in XCR0 and when BW is missing. The widest-path test should drop its Windows exception.